When the host's audio block starts partway through the engine's current block, the time info that gets reported has a wildly wrong sample position. It jumps forward by billions of samples, and the PPQ/bar values derived from it are wrong too. The offset should be treated as signed, so the position moves back by the right number of samples instead.

Inside GetTimeInfo, I copy the host's EngineTimeInfo and then shift samplePos by the distance from host_block_start to block_start. That distance is stored in a std::uint32_t. When the host block began inside the engine block, host_block_start is greater than block_start. The subtraction then wraps to a value near 2^32, and adding it to samplePos pushes the position far into the future. The PPQ adjustment that follows uses the tempo-based factor h, so it is probably corrupted the same way.

The fix is to keep the unsigned subtraction, since it stays correct across counter wraparound, and read the result as std::int32_t. Converting that to double gives the signed offset, and I add the double to samplePos. I avoid a signed 64-bit difference of the raw counters because that would break when the counters wrap. Any later use of x in the PPQ and bar math should be checked to confirm it wants the signed offset, which it probably does. A test should cover three cases: a host block starting after block_start (positive offset), one starting before it (negative offset, samplePos decreases), and one straddling the counter wraparound.